When a batched insert into a database fails and the rows of the group are retried one by one, the rows that the database refuses again appear only in the error text and the bad file. Nothing records them as structured data with their source positions. We want each rejected row of a failed group to be reported like any other rejected row: with its record and line number in the source, the SQL state, the native code and the message. A per-row reject report can then list them accurately.

Today the values-array executor does the following. When a group fails, RetryRows re-executes each queued row on its own. For each row that fails again it records an error keyed by a number derived from LastRow, appends that number to the index text, and keeps the SqlState and NativeCode of an EDatabaseError. That number is the writer's row counter, not the record or line in the source, and the failure exists only as text. The writer now copies RecordNo and LineNo onto the executor before each Write. So I can remember, per queued row, the position it came from. I keep a vector of (record, line) pairs that grows in Write and is cleared in ClearBatch. It has to stay in step with the queue, and ClearBatch is where the queue resets.

In RetryRows I clear FailedRows at the start, alongside ErrorList and FailedRowsText. For each row that fails again I build a TRowError with stage Write, the exception message, and the SQL state and native code when the error is a database error. The position comes from the k-th queued entry. I guard the index against the vector's size, so a mismatch leaves the position at zero and cannot crash. I fill a vector rather than firing events here, because the executor has no access to the status object. The writer hands the vector over through TakeBatchRowErrors, and the converter probably announces each row. A test should fail a group where only some rows are bad and check that the reported rows carry the right record and line numbers. It should also check that a second batch does not inherit the positions of the first.